Some file name templates name files the clash check of a run never sees. A character conversion such as "st%c" writes a NUL byte for number 0, so the file system sees "st". That name can be the same as the energy file, the log, an output file, or a save's temporary file, and the run does not refuse it. A template cut to nothing, such as "%c", names no file at all. Every such clash or empty name should be refused before anything is written, with the usual message and status. Templates whose names stay distinct should keep working.

The name check builds every file of a run from its template, and compares the names number by number between numbered families. For "st%c", number 0 formats to "st" followed by a NUL. The file system stops at that NUL and sees "st", but the comparison works on the formatted name for number 0, which does not read back as number 0 through the template. A clash between that cut name and a plain name like the energy file's "st" therefore gets through. The same goes for an output family cut to "a" against a state family cut to "a", or for the ".tmp" beside a cut save name. With "%c" alone, number 0 becomes the empty string, which names no file at all.

The code suggests two ways out: refuse character conversions outright, or check number 0's cut name as a name of its own. Refusing them is too broad. Numbers 1 and 2 give "sv\x01" and "sv\x02", which are real, distinct files, and a run that uses them should still write them. So when 0 does not read back, I take the name the file system sees for 0, register it as an ordinary use, and also register its temporary name for saves. The family-against-family loop then skips number 0 and, for %c, every multiple of 256, since those alias 0 and are checked through that single name. An empty cut name is refused with ENOENT and the template in brackets, the same way a clash is refused before anything is written. A precision of 0 that writes no digit for 0 falls into the same case.

For this test file, the refused cases should pin down the exact message and status for each clash:
- state file 0 against the energy file;
- save file 0 against the energy file, in the order the check reports them;
- the temporary file of save 0 as "st.tmp";
- an output file against a state file, both cut to "a";
- the log named "st", which ends with status 1 through the refusal helper;
- save and output templates cut to empty names, with ENOENT.

Each refused case must also leave every file as it was. One allowed case should confirm that "sv%c" and "st%c" still write "sv", "sv\x01", "sv\x02" and the matching state files next to the planets and the energy file. That guards against the fix becoming a blanket refusal of %c.

Apart from this file, the start-of-run trial of the files written must fail on a save named "%c" before an earlier energy file is replaced. That probably needs its own test where the trial lives.